When the cues in a subtitle file are a little early or late against the film, or were timed for a different frame rate, there is nothing to do in the player. Cues drift steadily or sit a fixed offset off. There is also no way to jump to a given point in the film, and reopening a subtitle starts from the beginning. Users want to nudge the sync in small steps from the keyboard and the menu, pick a frame-rate correction, type a time to go to, and be offered a resume at the place they left. These settings should be remembered for each subtitle file.

Today the controller loads the cue list into the clock in `viewDidLoad` and drives playback through rewind, fast-forward, play, pause and the slider. Every jump lands on a cue's start, and the clock compares cue times straight against film time. Nothing relates the two apart from identity. `closeSubtitlesView` ends the analytics event and stops the timer, so nothing is kept for the next opening. `handleKey` knows play, plus and minus, F and a few others, but has no sync keys.

The clock is gaining a mapping, film time = cue time × rateFactor + shift, with `setMapping` for before start and `setShift`/`setRateFactor` for while running. So the controller's job is to own the user-facing state and call into it. I keep a `PlaybackState` (shift, correction, resumeAt, frameRate) keyed by the subtitle file's `IDSubtitleFile` and read it in `viewDidLoad` through a store. Without a key it starts from a default state. After loading I set the mapping and emit the change signals so the QML shows the stored shift, the correction choices and the resume text. I key on the file ID rather than the film name because different subtitle files for one film need different offsets.

Shift rounding matters. I round to whole tenths so ten nudges of 0.1 s give exactly one second and not 0.9999. I clamp to an hour either way and fold a negative zero to zero so the text never reads "−0.0". The text uses a real minus sign, a plus, or ± for zero, and the locale decimal. When playback has ended I use `setMapping` rather than `setShift`, because the running path re-chooses a cue for the current moment and there is none after the end. For the same reason, after a correction change while ended, the total-time text has to be refreshed by hand, since the clock now reports it in film time. `setCorrection` rejects kinds outside the enum range. Nudges and corrections do nothing before start, which keeps the key handler simple: it can always consume `[ ] { } 0` and G.

For go-to-time I parse "s", "m:s" or "h:m:s". Seconds must be under 60, and minutes too once hours are present. Minutes alone may exceed 59, so "90:00" works. `filmTimeText` clamps negatives and non-finite values to zero. The slider preview maps a cue index through `filmTimeOfCueTime` so it agrees with the shifted clock; an index at the end uses the last cue's end. Going to a time clears `m_ended`.

On close I store the current film time as the resume point if the film was started and stands past zero. Finishing the film instead clears it, so a completed film doesn't offer a resume. `hitResume` only works before start and when a resume point exists. It starts the clock at that film time and hides the play stack like an ordinary start. I also forward `setTotalTimeText` from the clock's effects to the controls.

What else has to change: the header needs the new properties, signals and slots, and the clock needs the mapping, `currentFilmTime`, `goToFilmTime` and `startAtFilmTime`. There is a store class for the saved state and QML for the menu, the go-to-time entry and the resume button. The screenshot tool should point XDG_DATA_HOME at its temporary dir so saved state doesn't leak. Tests should pin down the parse accept/reject cases, tenth rounding and the clamp, the absence of "−0.0", state persisting by key across controller instances, resume being cleared after the end, and nudges being ignored before start.